The trace tests carry their own process plumbing. The environment test builds a shell command, pipes it through popen, reads it with fgets and checks pclose, only to see what the child wrote to stderr. The redirection discards the child's stdout, so a failing run shows little of what happened. The level-mask test also wraps a counter in a lambda and keeps its point in a comment. I want these tests shorter and easier to diagnose: the child's stderr checked exactly, both output streams reported on failure, and each expectation saying what went wrong.

Today the TraceEnv test launches itself, or the emulator named by VEXA_TEST_EMULATOR, with VEXA_TRACE='EnvHandler=0x8' and VEXA_TRACE_CHILD=1. It appends "2>&1 >/dev/null" so that stderr lands in the pipe and stdout is dropped. It then loops over fgets into a buffer and asserts that pclose returns 0. This works, but it is plumbing that other tests also need. When the exit check fails, the message holds only stderr, and the gtest chatter that would explain the failure is gone. The project has a shared process-running helper in testutil, and it returns the exit code, stdout and stderr separately. I'll call it, drop the redirection, assert the code is 0 with both streams in the message, and compare the stderr text exactly to "EnvHandler[3] hello 42\n". The old check compared pclose to 0, so I should look at how the helper reports the child's status, in case it differs from a raw wait status. For a zero exit it makes no difference.

With popen and fgets gone, <cstdio> is no longer used and can go. <unistd.h> stays for getpid and <cstdlib> for getenv.

In LevelMaskBitNEnablesLevelN, the `count` lambda only increments `formatted`. Writing ++formatted straight into the fmtrace arguments tests the same property: a disabled level must not evaluate its arguments. With mask 0x5, levels 0 and 2 are enabled, so `formatted` must end at 2 and the first line must read "line 0 1". The comment explaining this becomes the failure message of the EXPECT_EQ, so a regression reports the reason itself. The test still pins the line count, the message text, the level of the second line and the argument-evaluation count.